The minimap screenshot scene draws the small overlay window over the main form as a plain rectangle. If that window has a shape mask, the areas outside the shape come out as filled corners in the PNG instead of showing the main window underneath. The screenshot should match what the user actually sees on screen. Separately, the handlers for the banner, help and small-window controls are wired at the end of the main form's constructor, apart from the related banner declarations. They should sit with that banner code so the constructor and class read in a consistent order.

The screenshot helper in the tk namespace grabs the base window and then, for each extra top-level window in the list, pastes that window's own grab at its offset from the base. It checks visibility but never looks at the window's mask, so a shaped top-level is copied as its full bounding rectangle. The fix is to clip the painter to the window's mask, translated by the same offset used for drawing, whenever the mask is non-empty. An empty mask means an unshaped window, which still gets drawn in full. Because the clip region is per window, I wrap each draw in save/restore so one window's clip doesn't carry over to the next. I also turn the visibility check into an early continue so the loop body stays flat.

While I'm in that function I want the overlay list to be an ordinary sequence parameter that goes before the file name, as a span of const control pointers, instead of an initializer_list placed after it. That lets a caller build a named array, as the minimap scene now does with fmSmall. The two-argument convenience overload simply passes an empty list. The minimap scene and any other caller of the three-argument form need updating to the new argument order. I should check the rest of the project for other callers.

In the form, I move the block that wires BanTimer, Image1, N3, SpeedButton8, N6/SpeedButton3, N11, N14 and N17/SpeedButton1 so it runs right after buildLayout, and I move the matching declarations up next to ShowBanner and AppMessage. Every assignment still happens between BeginLayout and EndLayout, so I expect no change in behaviour. A test should run the minimap scene and confirm that pixels outside the small window's mask show the main window's content.